Today the C text, the texture and the output of a conversion each take the picture's pixels and encode them on their own. They can therefore disagree, for example when dithering or a palette is used. The wanted result is that the C text and the texture come from one encoding of the picture and hold the same bytes. The C text of an indexed picture should also carry its palette, so that the outputs match and the work is done once.

Right now the header offers only one StreamCode, which takes PixelRows and a CodeRequest and says nothing about dithering. Its comment only says the text arrives in blocks of about blockSize characters. The texture writer also works from PixelRows and a layout. So each output re-encodes, and nothing makes the outputs agree. The converter now encodes once, with the dither, invert and background options folded into the request. That means the code generator needs an overload that streams the bytes of an EncodedPicture. Because the picture has already been encoded, the comment should come from the picture's own layout, not from the request's. An indexed picture's palette then needs a second array, NAME_palette.

I keep the PixelRows overload rather than removing it. Its comment should say it encodes in request.layout without dithering. For a format that converts pixel by pixel, the window text still goes straight from the pixels, the way GenerateCode writes it, and the converter probably still calls that path for its plainWindow case. Whole bytes in one unpadded plane print a pixel per line; every other layout prints a byte per line. A test should check that the indexed palette array is emitted, that the comment follows the encoded layout, and that the per-pixel and per-byte window rules hold.